The LArray test file still carries separate cases for SetAll and SetCount. These are being dropped along with similar small cases in the LString and LMessage suites. The goal is a leaner array suite without those two cases. The neighbouring tests, such as SetItemsOverwritesAndExtends and RemoveAtBoundaries, stay as they are.

Right now SetAllReplacesContents builds "abcdef", replaces it with "xy" through SetAll and expects exactly "xy". It then calls SetAll(nullptr, 0) and expects a count of zero. SetCountGrowsAndShrinks grows "abc" to five elements and checks only that the count is five and that the first three survive. It then shrinks to one and expects "a". I am removing both outright rather than rewriting them, in the same pass that trims comparable cases from the string and message tests. Whether the array suite gets slimmer or sharper depends on these behaviours having other coverage, and that still needs a look.

Deleting them does lose two edge paths. One is SetAll with a null pointer and zero length. The other is SetCount shrinking below the original size. Before I drop them, I want to confirm another test or a real caller still exercises both, probably through SetItems or RemoveAt. The Letters and Text helpers stay, because the remaining tests use them. No new test is needed; the remaining suite just has to build cleanly without these cases.